In UCI mode, an isready sent while the engine is searching, for example during go infinite, can end the search early and bring a bestmove. The UCI protocol expects a readyok while the search carries on. Also, a go infinite that finishes by itself should keep its bestmove until the interface sends stop.

Right now PollInput reads the waiting line only when the engine is on its own time with pondering on and no infinite analysis is running. Only in that branch is isready answered and the line checked against interrupts. In UCI analysis, infiniteAnalysis is set, so that branch is skipped, and the input probably just ends the search with the line unread. That would make isready stop a go infinite. I want to read the line whenever uciMode is set. isready gets a readyok and a return of 0, so the search goes on. Any other UCI line sets pendingLine and returns 1, so the command loop handles the line it already has. The interrupts filter should still apply only in the own-time-with-ponder case, so I keep that condition in a named local.

A go infinite can also end on its own, at its last depth or with no move to search, as in a bare-kings position. That case needs a wait in PlayEngineMove that answers isready until stop arrives. goCommand needs a flag that marks the current go as infinite. The test helper that cuts a go short with isready must now send stop instead. Tests should check three things: isready during analysis gives readyok with no bestmove, the bare-kings go infinite holds its bestmove until stop, and the move it then gives is legal.